TvxAlphaBitmap does more than callers ask for, and it sometimes skips work it should do. ApplyPixelOperation does nothing when the bitmap reports Empty(), even if the caller expects its pixels to change. CreateWithBkColor always clears the new bitmap, including for callers that overwrite every pixel anyway. DrawOffsetShape wraps its resize and copy in a change lock. The wanted behaviour is simpler: a pixel operation always applies to the pixels the bitmap holds, and creation only sets the transparent background. Each caller should clear the bitmap only when it needs to, so drawn results stay predictable.

Today CreateWithBkColor sets the transparent background colour and then calls Clear() on every bitmap it makes. ApplyPixelOperation returns early when the operation is outside vxpoLighten..vxpoClearAlpha or when Empty() is true. Otherwise it reads the pixels, runs vxApplyPixelOperation and writes them back. DrawOffsetShape builds a framed work bitmap, combines it with the current canvas into result, and then calls SetSize (when grow is set) and CopyFromBitmap between LockChanges() and UnlockChanges(true). The Empty() guard probably makes an operation be skipped when the bitmap holds pixels but is still flagged as empty. Caller-visible behaviour should depend only on the pixels.

I keep the range check and drop the Empty() condition. For a zero-sized bitmap, ReadPixels should give an empty vector and the operation should then touch nothing, but I still need to confirm that vxApplyPixelOperation accepts size 0. I move the Clear() out of CreateWithBkColor and into the one place that relies on it: DrawOffsetShape's work bitmap, which must be uniformly white before the mask is blitted into its centre. Every other caller of CreateWithBkColor still needs a look, because any caller that assumed a cleared bitmap must now clear it explicitly.

Without the lock, SetSize and CopyFromBitmap may each notify listeners on their own. I need to check that nothing observing the bitmap misbehaves when it sees the resized but not yet copied state. Tests should show three things: a pixel operation changes a freshly created bitmap, DrawOffsetShape still produces the same shape with and without grow, and a bitmap from CreateWithBkColor that its caller fills gives the same pixels as before.